The CEP directory header still exposes Portuguese function names (formataCep, importa) while the rest of the codebase is moving to English identifiers. Rename these public functions to English so callers read consistently, with no change to what they do.

The CepDirectory namespace declares two free functions with Portuguese names. formataCep turns eight digits into the 99999-999 form and returns any other text unchanged. importa loads a directory file with its "[Bairros]" and "[Logradouros]" sections, all or nothing. Elsewhere the same sweep is renaming members and functions to English, such as procuraCep to searchPostcode and confere to matches. Leaving these two untouched would keep the public header inconsistent with that. I'm renaming them to formatPostcode and importDirectory. "importa" alone is too vague once translated, so I'm naming what it imports. The longer name pushes the declaration past the line width, so it wraps.

Behaviour must stay exactly the same. The bodies, the comments and constants like ConexaoCEPName stay as they are. The definitions in the implementation file get renamed too. So do the callers: the PostcodeDialog's copySelected, which formats the chosen CEP, and the command-line cepImport path. Any other callers still need a look so the build doesn't break. Existing tests that call these functions only need the new names. The eight-digit boundary and the all-or-nothing import should stay pinned.